The page importer tests build their own private setup: a temporary book, a completion handler, a window object that receives the pages-rendered message, and an importer whose book-name getter and setter are wired to a string. The Add/Replace, PDF and cancel tests get the same kind of setup from a shared header instead. Two copies of this wiring can drift apart, so that the page importer tests end up checking a different chain than the rest. All import tests should build on one shared setup, and the page importer tests should keep checking exactly what they check today.

Right now the page importer test file defines `ImportBench` in an anonymous namespace. It holds a `TempBook`, a `TImportCompletion` on that book, `WindowCalls` attached to the completion, a `QObject` window with a `TPagesRenderedReceiver` hung on it, and a `TPageImporter` posting to that window. Its `GetBookName` and `SetBookName` lambdas read and write a plain `bookName` string. It also has `source()`, which joins a name onto the temp dir, and `finish()`, which waits on `WaitForImportEnd` with a 10000 ms limit. The file includes ImportSettings.h, ImportTestSupport.h and PageImporter.h to get all of this. The other import test files include a shared bench header and build on that.

The problem is that this file repeats the wiring. If the shared setup changes, for example in how the receiver is attached, how the window is set up or how long `finish` waits, this file quietly keeps the old behaviour. The two sets of tests would then exercise different chains. The fix I want is one shared fixture, which I'm calling `ImportChain` in ImportChain.h, used by every import test file. The page importer tests will construct it exactly as they construct the local struct now. I could keep the local struct and only trim it, or have it inherit from the shared one, but either way leaves a second place to maintain. Dropping it completely is simpler.

This only works if the shared fixture offers the same members these tests touch: `t` with its `book` and `dir`, `importer`, `bookName`, `source()` and `finish()`. It also has to keep the same meaning for each. `bookName` must still be the value behind the importer's getter and setter, because the "Atlas" test depends on it. `finish` must still wait for the import end. I'll check that ImportChain.h does pull in the headers this file stops including, probably through ImportTestSupport.h. Helpers like `WriteTestJpeg`, `WriteTestSwf` and `WriteDesignPages` have to stay reachable through it.

Beyond this file, the Add/Replace loop tests, the PDF import tests and the cancel/failure tests switch their include from ImportBench.h to ImportChain.h. The media converter runner test is also being tidied nearby. It replaces its hand-written QFile writes with `WriteBytesFile` from Formats.h. That is the same kind of cleanup: shared helpers instead of local copies.

No test logic should change. That includes the loop over failing sources, which builds a fresh fixture for each case. It also includes the page-folder clearing test and the SWF picture test. The tests themselves are the check. If they all still pass on the shared fixture, with the same expectations, such as `FPageCount` staying 0 until the message arrives, then the page importer tests and the rest of the import tests are running the same chain.